The engine has to provide a set of private functions that back the orvik.geometry module. These functions have their own entry points, just as orvik.geodesic's whole-line functions do. At the moment the registry only knows about the line functions. Anything else built the same way is never attached to its module, and it is not listed by the function-table description either. The geometry functions should be registered and described in the same way the line functions are. Their generated signatures also need to read correctly when a function takes only keyword arguments.

Right now the registry attaches functions in two passes. First it walks the `tables` array of plain FunctionTables: distance, geodesic and units. Then it loops over `line_functions` by index up to `line_function_count`. For each of those it calls `add_function` with FASTCALL and a docstring built by `shaped_docstring`. `describe_function_tables` follows the same pattern and appends `describe(line_functions[i])` after the plain tables. Any new group of ShapedFunctions, which is what the geometry backend is, would need that second loop copied into both places, and it is easy to update one and forget the other.

My plan is to add a second static array next to `tables` that holds spans of ShapedFunction. One span covers line_functions and line_function_count, and another covers the geometry table and its count from the new geometry header. Both loops then iterate over the spans with range-for. Using std::span means the existing array-plus-count declarations don't need to change. It also means a future table is a one-line addition that both registration and description pick up automatically. I considered merging everything into one ShapedFunction array, but that would mix orvik.geodesic's public functions with the engine's private ones. Each entry already carries its own `module`, so keeping the tables separate costs nothing. The order stays as it is, with line functions first and so described first, and geometry entries appended after them.

There is one edge case in `shaped_docstring`. A function with no positional params but with keywords currently produces "name(, *, k=...)", which is not a valid signature, so inspect would presumably reject it. Some geometry functions are probably keyword-only, so the separator has to be "*" when `params` is empty. Tests should check three things: the geometry functions show up in `describe_function_tables`, they are importable from their target module, and `inspect.signature` parses a keyword-only function's docstring correctly. The line functions should also keep their existing signatures.